Every time shop settings are saved, the program tells the user to close and reopen it before the new values take effect. That is no longer true: the open windows follow almost every saved setting straight away, and only a changed cash-drawer port needs the POS screen closed and reopened. The needless warning confuses staff and trains them to ignore it. The notice should appear only when the drawer's port has changed, and it should say exactly that.

Right now ShopSettingsWorkflow::save always ends by showing restartMessage(), which says the whole program must be closed and reopened. The open windows already follow saved values at once, including the skin, prefixes and PromptPay. So the message is now wrong for everything except the drawer's port, which the till keeps open from when it started. I will replace the message with one about the drawer port, and show it only when COM_PORT differs from the value read at the start. Both values get trimmed first, so a change in whitespace alone does not trigger it. The unusable-reference notice stays as it is.

The tests have to change with it. In this two-station test, the second station's save now prompts nothing of its own. Its prompter should hold only EditGuard's changed-on-save notice, so the unused restart variable goes away. The other suites that expected the restart text need updating too. A test should check that saving with a new port gives exactly the drawer-port text.